The request-path benchmark client times a direct CheckAuthorization call to polkitd, made over raw libdbus and always preceded by the bus driver's GetId. The agents do not make that check this way. They go through polkit's GObject client library, synchronously, over that library's own GDBus connection. So the benchmark cannot tell how much of an agent's authorization cost comes from the library rather than from polkitd. I want a new figure that times the library check beside the same check made directly, with the two interleaved under the same label, so that the overhead shows up on its own.

Today floor_round_trip does two things in one function. It sends the bus driver's GetId, then builds a CheckAuthorization message to org.freedesktop.PolicyKit1. The subject is a system-bus-name for this connection, user interaction is allowed, and the function reads the authorized flag out of the reply. That works as a floor for the agent-hop figure, where GetId has to be part of the baseline. But the PolicyKit half cannot be used on its own, and a comparison against the library needs exactly that half, without the GetId.

So I split the function. The CheckAuthorization part becomes direct_check, which takes the connection and action. floor_round_trip keeps its name and its behaviour: it calls GetId, then returns direct_check. The existing agent-hop figure therefore measures exactly what it did before.

For the agent side, a LibraryCheck class holds a PolkitAuthority from polkit_authority_get_sync and a PolkitSubject from polkit_system_bus_name_new, built from dbus_bus_get_unique_name(connection). Both checks then name the same subject, this libdbus connection, even though the library talks over its own GDBus connection. Calling it runs polkit_authority_check_authorization_sync with ALLOW_USER_INTERACTION, the same flag the direct call sets. Both objects are GObjects, so I wrap them in a unique_ptr with a deleter that calls g_object_unref, and the result object goes in the same wrapper. A null authority throws. A GError has its message copied into a std::string, is freed, and then the error is rethrown as a runtime_error, so the existing catch in main reports it the usual way. I considered async calls and a shared connection, but neither matches what the agents do. The agents call synchronously over the library's own connection, and reproducing that is the point of the measurement.

One catch: polkit's client finds the system bus by itself, while the benchmark gets its bus address as argv[1], probably a private test bus. I set DBUS_SYSTEM_BUS_ADDRESS from argv[1] with g_setenv before I construct the authority. Otherwise the library would reach the host's real polkitd and the two timings would describe different servers. This has to happen before the first polkit call, which is why it sits right before LibraryCheck is built. I also need polkit's development package added to the build, which still needs a look. The new include and the GLib calls won't link otherwise.

For measurement, I run 20 untimed library checks first. These warm the GDBus connection and any cache polkitd keeps, which keeps one-off setup cost out of the samples. Each round then takes one sample from each side through timed. The order alternates on round parity, as the agent-hop loop already does, so drift and ordering effects spread evenly over both. I use figures[0].action for both sides so the action is identical. The result prints as polkit-library plus the label, with the library figure first and the direct one as its floor.

To check it, both paths should return the same authorized value for that action against the test bus. A missing polkitd should produce the "polkit:" error and exit 1 rather than crash. And the agent-hop figure should look as it did before, since floor_round_trip still does GetId followed by the same check.